The tray icon always follows the StatusNotifierItem watcher on the user's session bus. Because of that, nothing can check that the icon registers again when a watcher appears. That behaviour covers a panel restart, an icon kept hidden while inactive, and the reset of a pending first click. It would need a real desktop session. The tray should be able to watch a bus the caller chooses, so this recovery can be tested against a private bus.

Today the constructor calls WatchNotificationArea, which gets QDBusConnection::sessionBus() on its own. If that connection is connected, it sets up a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. The bus is chosen inside the function, so a test cannot point the tray at a dbus-daemon it starts itself. A test also cannot register and unregister the watcher name and watch what the tray does. Replacing the session bus through environment variables before the first sessionBus() call would be fragile, and it would affect the whole test process. Handing the connection in is simpler.

I'm adding a second constructor that takes a QDBusConnection and passes it to WatchNotificationArea, which now takes it as a parameter. The existing one-argument constructor delegates with sessionBus(), so current callers behave exactly as before. The early return when the bus isn't connected stays, so a dead connection still means no watcher. The header needs a forward declaration of QDBusConnection and the new signature. A test should start a private dbus-daemon and skip if none is found. It should then register the watcher name from a second connection and wait on its own service watcher on the tray's connection, since that one hears about the watcher after the tray does. Three things to pin down: a pending first click is forgotten, so two triggers give two clicks; the icon is added; and an inactive icon stays hidden when the watcher re-registers.